Projects are written in UTF-8, but the installer shows names and paths in a Windows code page. Today the text goes through as raw bytes, and there is no way to choose the code page. Setup.exe also carries no version information and no icon of the product's own. Folder and file names such as the uninstall subfolder, the uninstaller's name and the Start Menu folder are not checked against what Windows allows. The background bitmap check only looks for "BM". "title-position" takes only a bare number.

Wanted:
- `codepage`, `icon` and `copyright` keys in [product].
- Clear errors, at the right key, for names Windows cannot hold and for bitmaps the installer cannot use.
- Readable names for the title position.

At present readProductSection copies [product] texts into InstallSettings through r.text, and the String overload of that call stores the UTF-8 bytes unchanged. That is wrong for anything outside ASCII. I am changing the reader so that it converts to the project's code page, and readProjectText reads "codepage" from [product] before any section is read. This file then only has to list "codepage" among the known keys, so it is not refused as unknown. I also add "icon" and "copyright" to that list.

The setup.exe identity is a different matter. Its version resource holds Unicode, so converting to the code page would lose characters for no gain. In readIdentity I read name, publisher, version and copyright into SetupIdentity. These are probably std::string fields, since the description is built by appending " Setup" to the name, so the texts stay as written. The icon is optional. When it is given, I resolve the path, read it through r.readSource and check it with iconProblem. Any problem is reported at the "icon" node and names the file.

For uninstall-subdir, uninstaller-name and start-menu, the installer creates these folders and files itself. A name Windows cannot hold would therefore only fail on the user's machine. I add a small placeBelow helper that runs pathProblem on the value and reports at the key. It does nothing when the key is absent or the value is empty. The uninstaller name defaults to "Uninstall.exe", so the check depends on whether the key is present as well as on whether the value is empty. Otherwise the default would be checked as well, and an empty value would raise a spurious error. I considered checking only the final file name for uninstaller-name. However, the same path rule is used for the other two, and one rule is easier to trust.

The bitmap check today accepts any file that starts with "BM" and is longer than 14 bytes, then strips the 14-byte file header. That passes files whose info header the installer cannot draw. I move this work into installerBitmap, which either produces the packed data or explains the problem. The error then reads "the background bitmap …" followed by that reason. The BackgroundBitmap flag stays set either way, as it is now. Putting this in a separate function lets it be tested apart from the TOML reading.

"title-position" gains names: none and the top and bottom left, centre and right positions, with both "centre" and "center" spellings. They are looked up with valueOf, and an unknown name lists the known ones through nameList. Any node that is not a string still goes through r.integer with the 0 to 255 range. Existing numeric projects therefore read the same, including values above the named ones. The local `value` in readDisplaySection stays, because bitmap-size and the stretch mode still use it.

Tests should cover:
- Each title name and both spellings map to the right constant.
- An unknown name gives the error listing the known names.
- A number still works.
- A start-menu value with a character Windows refuses is reported at "start-menu".
- An empty uninstall-subdir passes.
- A missing or unreadable icon file produces an error at the "icon" key.
- The version texts reach SetupIdentity unconverted, with the description built from the name.
- A file with a "BM" header that installerBitmap rejects gets its reason in the error.